When an LLM judge's answer fails, comes back empty, cannot be read, or falls off its template's scale, the scorewell metrics quietly score that record as 0. That skews aggregates. Such records should instead carry an error, have no value, and be left out of the aggregate, matching critwise.

The scorewell module resolves its Python dependencies through the name table in PYBIND11_MODULE. Each entry maps a name the C++ code later fetches with scope().get to a module and, optionally, an attribute. A nullptr attribute probably means the whole module is bound. Right now the table has no entry for the Error entity and none for the shared judge-answer helpers. The scorewell code that will check each judge's raw output and attach a record error therefore cannot reach either of them. So I register Error from zentrix_gov.entities.base_classes and bind zentrix_gov.utils.judge_answers as a whole module, which is the form critwise uses for the same helpers.

I am deliberately not reimplementing the failure, empty and off-scale checks in C++. Keeping them in one Python module means both libraries classify a failed answer the same way, with the same codes and messages. The compute and post-process code that uses these names is being changed at the same time. A test should run a judge metric whose answer is empty or unreadable and check that the record has no value, carries the expected error code, and is excluded from the aggregate. It should also check that non-judge metrics come out unchanged and that the module still imports cleanly.